The data grid can only show every field of its open query, in query order. Some screens need only a few chosen fields, in an order of their choosing. Names the result lacks should simply be skipped, and footers left over from earlier columns must not linger.

Right now rebuildColumns sizes the footer and remembered-width lists from the query's fieldNames count, and only then calls m_model.columnsFromFields, which adds one column per field. Once the caller can name a subset, that count is wrong. So I will let both functions take an optional QStringList, defaulting to empty so current callers still get every field. The model does the filtering because it owns the column list. It looks each name up with fieldIndex, drops names it cannot find, and titles the column with the query's own spelling. Since fieldIndex probably matches without regard to case, "moneyuser" should come back as "MoneyUser". DataGrid then sizes its state from m_model.columnCount() after the rebuild, instead of before it.

resetColumnState also leaves the footer texts of the old columns behind. I will make it call refreshFooterTexts so they are recomputed for the new, empty footers.

The test should open a grid and set a count footer on column 0. It then rebuilds with three names, one of them missing and one in the wrong case. It should check that there are two columns, in the order named, with the query's spelling, and that a cell shows the right data. Finally, footerText(0) should be empty.